The dictionary tests for merging and rights mostly bypass the window a user sees. They fill the merge list directly, call Join and Execute themselves, and check only one rights case. So nobody confirms that the Сервис / Справочники menu item opens the right dictionary. Nor do they confirm that picking rows and pressing the merge button works, or that a refusal reaches the user as a message. I want these paths covered as a user drives them. That includes field-level access lists that allow only append, or append and edit. It also includes deleting a referenced value that records still use.

Right now the merge test installs a ModalHook that pushes the contact ids straight into rmdJoin, sets RecNo by hand and calls d.Join() inside a try/catch, expecting a thrown exception. The dictionary is opened by calling TfrmDictionary::Execute with a hand-written title, table, field and value table. None of that proves the main menu reaches the same call with the same arguments. It also does not prove that the grid row clicks plus mitJoinAdd build the list, or that btnJoin reports a failure instead of letting it escape. The rights test does the same against Probe.Kind and only checks the "изменения" refusal.

I want every test to enter through the menu. The city test already walks frmMain->mitDict for Офис / Город, so I'll lift that loop into a static dictItem(table, field) helper and reuse it. A second helper, gather, clicks each row of grdDict whose ValueField text is in a given list and triggers mitJoinAdd. With that, the merge test can assert that ValueField is fName and that three rows were gathered. It can also pick the surviving contact by clicking its row in grdJoin, then press btnJoin. With the stop row in place I expect exactly one entry in m_messages, probably the trigger's text containing "merge refused", and the list still holding three. After clearing the stop table, the second click should empty the list. Outside the hook I'll check that it was shown and that m_questions is 2, one confirmation per merge attempt.

For rights, one case is not enough. Refusals depend on what the field's access list allows. So the template editor in editTemplates must give People.Post an acl allowing "append" for others, and Contact.Kind one allowing "append,edit". The loop over tables currently skips everything but People, so I'll restructure it to look at each field by table and field name, keeping the existing City→Office tweak. The test becomes data-driven. Append-only must refuse with "Недостаточно прав для изменения записи", and append-and-edit with "Недостаточно прав для удаления записи". In both cases mitJoinAdd should be disabled, so gathering yields nothing. A list forced in anyway must disable btnJoin and make Join throw before touching anything, leaving two rows and no questions. To prove nothing changed, I'll add a holder contact whose fKind points at the first value in the Contact case, and confirm afterwards that it is unchanged. Ids are suffixed with title.size() so the two data rows don't collide.

The lookup combo on Probe.EvType also deserves its own list. I'll give it an "append" acl in the Probe table template. Under rights "NN", OnEditRecord and OnDeleteRecord must each throw their refusal without asking, and accept stays false. OnAppendRecord must still open the editor, since appending is allowed.

With rights "AV" restored, I also want to cover deleting an event type that a Probe record uses. The question promises the dependent records go too. So I'll seed a second EventType and a Probe pointing at it, delete through the combo, and expect accept, no messages, and both rows gone.

Finally, screenshots of the contacts merge and the no-rights state via SaveWidgetShot help review. Each hook keeps its closeAnyway guard so a failed assertion doesn't leave a modal open.